When a mirrored "make wreck" command arrives, the wreck picture is chosen by clan ('T', 'V', or the any-clan 'X') and chassis letter. The catalogue's minimum tech level on wreck templates is apparently not honoured per clan, or not against the right clan. A wreck should only take a picture that its own clan has reached: a clan at tech 1 must not get a tech-3 wreck picture, and a clan at tech 3 must. Otherwise mirrored games show wreck art a clan could not have, and the two sides may disagree about what is on the map.

The executor already handles command 13 by looking up a wreck template for the clan and chassis bytes. It accepts a template of the same clan or the any-clan 'X'. It makes no picture when nothing matches, and it drops a wreck placed on an owned unit. The existing test covers those cases: 'Va' gets nothing, 'Vb' takes the 'X' template, and 'Ta' on the owned unit is made but not kept. What it does not cover is a template's minimumTechLevel. I suspect the lookup either ignores it or compares it with a single level, such as the local player's, rather than the level of the clan named in the command. That clan byte is the one that matters, because the command comes from another machine describing that clan's unit.

The check belongs in the same template match. An 'X' template that is otherwise acceptable should be skipped when the commanding clan's tech level is below the template's minimum. I would compare against the world's per-clan level, techLevelT or techLevelV, chosen by the clan byte, not against one global value. If the fake world in the tests lacks those per-clan fields, it needs them.

For the test, I add an 'X' template for chassis 'c' with minimumTechLevel 3, and set T to 3 and V to 1. A 'Vc' wreck at the open point must produce nothing. A 'Tc' wreck at land.Centre(10, 3), away from the owned unit, must produce exactly one picture. Because T sits exactly at 3, this pins the comparison as inclusive: a level equal to the minimum qualifies. The expected list of made pictures keeps command order, so the new 'Tc' entry comes last. The earlier expectations, including the removed wreck 2:82 and the kept wreck 2:81, stay as they are.